Our hinted edit fields show their grey hint ("Task name", "Notes", "Due date") as real text inside the field. A screen reader reads that hint out as if the user had typed it, and the field has no accessible name. The hint should be announced as the field's name, and an empty field should read as empty.

Right now `HintedEditT::showHint` puts `m_hintText` into the widget with `hinted::setTextOf` and swaps in `m_hintPalette`, which has a grey `Text` role. So `text()` returns the hint while it shows, and only `userText()` hides it. Assistive tools read `text()`, not `userText()`. I want the field's real text left empty while the hint shows, the hint given as `setPlaceholderText` instead, and the hint also set as the accessible name in the constructor and in `setHintText`. With that, only one palette is needed. `_takeColors` can put the hint colour on `QPalette::PlaceholderText` and drop the two-palette swap, and `hideHint` and the focus path just clear the placeholder.

The tests need updating. Where they now read the hint from `text()`, they should read it from `placeholderText()`. Across focus changes the field test should check four things: `text()` always equals the initial text, the placeholder is set only while the hint shows, the accessible name is always the hint, and the placeholder colour is grey. The date and task-row tests need the same switch to `placeholderText()`.